When a report build is deleted before it has finished or been cancelled, other queued builds for the same report key never start. They wait forever on a build that no longer exists. Destroying an unfinished build should release its queue slot so those waiting builds go ahead.

Today `end()` takes `this` out of `pendingBuilds()`. It then walks a copy of the remaining builds and calls `scheduleNext()` on each one that shares `m_key` and has `m_autoRun` set. The destructor only removes the pointer. So a build that is destroyed while queued or running quietly drops out of the list, and nothing tells the builds waiting behind it. Those builds probably only re-check `mayRun()` when they are told to, so they stay stuck. I'll move the removal and wake-up into one private helper, `leaveQueue()`, declared in the header. Both `end()` and the destructor will call it, so the two paths can't drift apart again.

In the destructor I guard the call with `!isOver()`. A build that already ended has already left the queue and woken its followers, and calling it again would schedule them a second time. Iterating a copy still matters, because `scheduleNext()` may change `pendingBuilds()`. A test should queue two auto-run builds with the same key, delete the first before it ends, and check that the second runs. It should also check that deleting an already-finished build does not reschedule anything.